Restoring tweaks from a snapshot reports its results differently from applying a profile, and it handles some cases badly. Ids the catalogue does not know are skipped without being counted. When the process is not elevated, it still tries the machine-wide tweaks, each write is refused, and each is reported as a failure. The reply carries only restored and failed counts, plus a message that does not explain what happened.

Restore should follow the same run rules as applying a profile and give the same fuller reply:
- unknown ids are counted;
- values already as recorded are counted as in place and not written again;
- tweaks that need administrator rights are left out and named, without being tried.

Today `restore_tweak_snapshot` takes the registry, the items and an optional `RecordedRun`. It returns its own `SnapshotRestoreCounts`, which holds `restored`, `failed` and `not_tried` as unsigned counters, a history-failure reason, and the names of tweaks whose rows could not be written. Ids outside the catalogue, including the empty id a bad snapshot line parses to, are dropped and counted nowhere. Without elevation, entries such as `win32-priority-separation` and `telemetry-level` are still attempted. The registry refuses them, and each one lands in `failed`. So the reply says "1 tweaks restored, 2 failed" and gives no hint that the real cause was missing rights.

Applying a profile is moving to shared run rules in tweak_run.h. Those rules count unknown ids, skip values already in place, and leave out admin-only tweaks rather than trying them. The restore should not keep a parallel set of counters and a different story. I'll make `SnapshotRestoreCounts` derive from `TweakRunCounts`, where `applied` means restored. The restore will also take an `elevated` flag, so it can decide up front what to leave out. Inferring that from refused writes would leave a failed history row for each one. Passing the flag in also keeps the function working on just the registry, which tests drive through the simulated machine. For success I'll use `tweak_run_succeeded`, and the reply fields become failed, inPlace, leftOut, message, needsAdmin, notTried, restored, success and unknown. I keep the JSON name "restored" so existing clients still find the number.

Some edge cases need care. A recorded kNotSet still restores the Windows default with a read-back. Any other value is written as recorded, and a write that took counts as restored, whatever it reads back as. The `win32-priority-separation` value "038" must still count as one restored and leave a Restored row. Once the history fails, the remaining entries are not tried. A repeated id in a snapshot should probably be treated as the profile treats it, written once. That needs a look in the shared run code.

The callers of `restore_tweak_snapshot` all have to pass the elevation state. `snapshot_restore_message` has to name what was in place, left out, left without its row, and not tried. Its success rule is that there is no failure, nothing left out for rights, no missing row, and nothing not tried. Tests comparing against the old counter names or unsigned literals need updating to the inherited int fields.

The tests should pin down the following:
- In the mixed snapshot, the two unknown entries are counted as unknown, four are applied and none fail.
- Unelevated, the reply is exactly: 1 restored, 0 failed, needsAdmin 2, success false. The message lists "Optimise CPU Scheduling, Reduce Telemetry" as left out for administrator rights.
- A write that took still counts as restored and is recorded.